The fuzzer for the Tone3000 callback request parsing only exercises inputs that are already valid UTF-8, and it discards everything else. Real requests pass through the reader's own byte decoding, which turns malformed bytes and NULs into "?". As a result the fuzzer never tests the text the parsers actually receive from a browser. The fuzzer should reach the parsers through that same decoding path.

At present the byte-to-text step lives in an anonymous-namespace helper, decodeRequestBytes, inside the request source file. When juce::CharPointer_UTF8::isValidString rejects the bytes, the helper replaces every byte at or above 0x80 with "?", and it replaces NULs as well. Because the helper is private, the fuzz target cannot call it. The target therefore repeats its own isValidString check and returns early on anything that fails. That skips exactly the inputs the decoder exists to rescue. A second problem is that JUCE's validity check is probably looser than strict UTF-8, so text it accepts could still be malformed. I plan to move the helper out of the anonymous namespace as decodeTone3000RequestBytes, declare it in the header (which then needs <string>), and switch both it and unescapedUtf8 to isStrictUtf8.

A second copy of the decoding inside the fuzzer would drift from the real one, so calling the real function is better. The fuzzer then feeds every input, invalid ones included, into tone3000RequestTarget and extractTone3000ApiKey. A test should pin down a few things. Bytes with a lone continuation byte or an overlong sequence should come out with "?" in place of every high byte. Valid multibyte text should pass through unchanged. NULs should become "?".